On the Beroepen browse screen, a screen reader gets no useful names. The label in front of the search code boxes is not tied to them, the individual code boxes are unnamed, and the list of occupations has no accessible name. Blind users cannot tell what they are typing into or what list they are in. These controls should announce themselves clearly, as on the other browse and search screens.

In the frmBeroepen constructor, lbl1 is created next to the txtZ code boxes and the browse grid, but nothing links them. The label has no buddy, so its text does not reach a screen reader and its mnemonic does not move focus. The boxes in txtZ are several separate line edits, so only the first one could ever get the label's name. The grid from grid() has no accessible name at all.

I follow what the sibling screens do through the shared accessibility helpers. I make txtZ[0] the buddy of lbl1, which is the same call frmZoekenRvl92 uses for its identical code row. I name every code box with nameCodeBoxes rather than one at a time, and I give the grid the name "Lijst beroepen" with nameItemView. Setting the accessible name by hand per widget would drift from the other screens, so I avoid that. This needs the extra include. A test should check that lbl1's buddy is txtZ[0], that every txtZ box carries a non-empty accessible name, and that the grid's accessible name is "Lijst beroepen".